Pointing the tool at a DICOMweb server should let `probe --web` report what the server says about itself and keep its search verdicts honest. Two cases need to work. First, the methods the server names in its `Allow` header should show up as a fact. Second, some servers answer a study search with 200, cross-origin headers and no body. The probe currently cannot tell that apart from a search that found nothing. It should name that answer as a failure, and the checks that depend on the search should be marked not tested.

The HTTP client can send GET and POST. Its response keeps the status, content type, `WWW-Authenticate` and body, but not `Allow` or `Access-Control-Allow-Origin`. So the probe has no way to learn the methods a resource takes. An empty 200 answer also looks the same as a server that simply has no studies. A server behind a CORS-only front (a proxy or gateway, probably) would then be reported as a working QIDO-RS with zero results. That is misleading.

I will give `HttpClient` an `Options` call that goes through `Perform` with the method passed in. I will also capture the two headers into `HttpResponse`, rather than teach the probe to parse raw headers itself. The probe then needs these behaviours:
- Send OPTIONS to the base path and record a "methods (Allow)" fact.
- For a studies search, treat a 200 that carries an `Access-Control-Allow-Origin` header but no content as a failure with its own wording. A genuinely empty JSON array still stays a valid empty result.
- Once QIDO finds no study, mark the series row as not tested ("no study to search in"). WADO-RS is not tested either, with a pointer back to QIDO-RS.

The fake peer in the tests must be able to send extra header lines with an answer. I still need to check whether `HttpAnswer` already takes them.

The CLI test should pin the following:
- The peer receives exactly three requests.
- The second request is `OPTIONS /dicom-web`.
- The third request is `GET /dicom-web/studies?limit=5`.
- The JSON output carries the Allow fact, the QIDO-RS failure text, the not-tested series row and WADO-RS section, and a request count of 3.
- The command exits 0.